Writing output to a target that is not a regular file breaks today. If the target is the null device or a pipe, the file is written under a temporary name and then renamed over the device, which should never happen. A symbolic link target is likewise replaced by a plain file instead of its pointee. Such targets should be written in place, links should stay links, and large writes should not pile up unbounded in memory.

Right now `CommandFile` always opens a temporary name beside the target, and `commit` renames it over the target. That only works for regular files. A device or pipe must not be renamed over, so in that case I write to the target directly and record it with a `direct_` flag. `temporary_name()` then returns the target itself, and I document that. A symlink should be resolved so that the file it points to gets replaced and the link survives. The open logic and `commit`/`discard` live in the source file. There, `discard` must not remove a device it wrote directly, so cleanup goes through one `close_and_remove` helper that respects `direct_`.

The buffer is also wasteful. `write` appends to a `std::string` and flushes once the size reaches `kBlockSize`, so a single huge write first grows the string past the block size. I switch to a fixed `kBlockSize` array with a `used_` count. When text doesn't fit in the remaining space, I flush first. If the text is larger than a whole block, `write_through` sends it straight to the file. A write exactly filling the remainder still goes through memcpy. Tests should cover writing to the null device, which must survive and leave no temp file. They should cover committing through a symlink, a text larger than one block, and text that lands exactly on the block boundary.